Tempo from a beat count only works for the raw PCM containers: WAVE, AIFF, AIFC and Sound Designer II. Ask for the tempo of 8 beats over a FLAC or Ogg file and it returns 0, even though the player plays those files fine. The file-facts view also shows nothing useful for them, because it has nothing to report beyond what a raw header holds. Decoded files should report their sample rate, channels, bit depth where the format has one, frame count and container name. Their beat-count tempo should come from the frames that actually decode.

Right now getBPM calls getAudioFileInfo, and if the format is not one of the four raw PCM types it returns 0.0 straight away. Otherwise it divides dataSize by channels times bytes per sample to get frames, then works out the tempo from frames and the sample rate. FLAC and Ogg have no container code of their own: the header reader reports fileFormat 0 for them, so they always get 0. The player can already open them through AudioFileHandle, which decodes through libsndfile. So the facts I need are there; they are just never asked for.

I'll add a class-level query on AudioKit that opens the file with AudioFileHandle and gives up unless IsDecoded(). That keeps raw PCM on its old header path instead of letting libsndfile produce a second opinion for WAVE. It gets frames from AudioDataByteCount divided by bytesPerFrame. It gets bits from the libsndfile subformat: 8, 16, 24 or 32 for PCM, and 0 for Vorbis and similar codecs that have no fixed sample size. The container is named "FLAC" or "Ogg", or otherwise taken as libsndfile's format name cut at its first space. In getBPM, the raw-PCM branch stays as it is. A new branch applies only when fileFormat is 0 and the query succeeds, and it takes sr and frames from what decodes. Anything else still returns 0.0. I put the result in a plain struct in the header so the browser's stats code can probably use it too; that caller still needs a look.

Edge cases. A zero bytesPerFrame must return false, not divide by zero. A text file named .flac must fail both the query and the tempo. An Ogg cut off mid-stream makes libsndfile report SF_COUNT_MAX frames. The frame count has to come from what can be read, so AudioDataByteCount probably needs checking to see that it decodes the whole file in that case; the header comment should promise that.

The test writes a 4-second 44.1 kHz stereo FLAC, a 2-second 48 kHz mono 24-bit FLAC, an Ogg Vorbis, a WAVE and a text file. It checks the reported facts: bits 0 for Ogg, and for WAVE and the text file it checks that the query reports false. It also checks that 8 beats gives 120 or 240 bpm, with WAVE unchanged and 0 for the text file.